Appending a point to a track segment builds a whole throwaway statistics object for the single new leg and then merges it into the segment's running totals. This happens on every append, so recording long tracks does extra work per point. Appending should update the running statistics directly and give the same results.

Today TrackSegment_t::Append computes the distance from the previous point, using the cached unit vector when the last point's latitude and longitude match the cached ones. The first point is handled separately with a zero-length self leg from p to p. In both branches it calls TrackStats_t::Leg to build a full TrackStats_t, bounding box included, and passes it to Combine. Leg presumably starts that object from default values, and Combine then has to merge every field generally, for a single leg. I am adding AddLeg on TrackStats_t, documented as equivalent to Combine(Leg(a, b, distance)), and Append calls it in both branches. Leg and Combine stay, since other callers probably still merge whole runs.

The main risk is AddLeg drifting from Leg plus Combine. The first-point case is the subtle one. Combining onto empty stats may behave specially, for example for the box or for time bounds, so AddLeg has to handle an empty starting state exactly as Combine does. A test should feed identical sequences of points, including a single point and repeated identical positions, through AddLeg and through Combine(Leg(...)). It should then check that the box, distance and every other field come out equal.